Computing a result always rewrites the caller's date fields into normal form and builds the report only in the result's own output string. Callers that only want the report, such as a one-line command-line run, pay for that rewriting and cannot stream the report to their own sink. I want the field rewriting to be optional, and the report to be writable to a caller-supplied output. The report text must be the same either way. In one-line mode, an "Out of Range" result should not get a second line end.

Right now `ValidateDate` formats each parsed date back into its field with `FormatJDNInNotation`. `DisplayDate` formats the computed date into `FieldText` and then copies that field into `out_` through `AppendDateWithCode`. So the fields double as scratch space for the report. The report cannot skip them, and `out_` is bound to `result.output`. My plan is to keep trimmed views of the inputs in `input_` and have parsing read from those. The engine will copy them into `result_.fields` only when `request_.keepFields` is set. When it is not set, dates go straight to the output: `AppendNormalForm` for read dates, `AppendJDNInNotation` for computed ones. `AppendNormalForm` can write CE and JC dates from the parsed record without converting back. It falls back to the typed text when the notation cannot express the date. The out-of-range test in `DisplayDate` moves to `CanWriteInNotation`, so it no longer depends on formatting into the field.

Some edge cases need care. The default "today" date is still formatted into the first field, so `input_[0]` has to point there afterwards. `ValidateDateDiff` still rewrites the difference field either way. The constructor now takes a `TextAppender`, with a `Compute` overload that accepts one. In `FinishOutputReport`, when `oneLine` is set and the result is out of range, I skip `lineEnd`, probably because the out-of-range text already ended the line. That needs a check against `ReportOutOfRange`. Tests should check that the report is identical with the flag on and off, that the fields stay untouched when it is off, and that the one-line out-of-range output ends exactly once.